Err.Raise currently handles an HRESULT number as a plain number. For example, &h8007000E should become error 7 "Out of memory", as it already does for errors thrown by host objects. Err.HelpFile and Err.HelpContext are set directly rather than travelling with the raised error. The fix should also make a repeated Err.Raise of the same number keep its help file and context, so scripts see what VBScript shows.

Right now the HRESULT mapping lives only inside normalizeHostError. It takes the low word of &h800Axxxx and has a fixed table of COM and storage failures such as E_OUTOFMEMORY → 7. Err.Raise never uses it, so a raised HRESULT reaches the script unmapped. ScriptError also carries no help data, so raise writes helpFile and helpContext directly into the interpreter's ErrState before throwing. When the error is later caught and recorded, setErr copies only number, description and source. I will move the table into a shared errorNumberFromHResult declared next to errorDescription, and have both paths call it. That keeps one mapping rather than two drifting copies.

ScriptError gets helpFile, helpContext and setHelp. Errors the engine raises leave these empty and zero. setErr will copy them. Raise can then build the error with help values that fall back to the previous ones only when the number is the same. Tests should pin down that &h8007000E raises 7, that an unknown HRESULT passes through unchanged, and that help values carry over only for the same number.